The episode download controller source is supposed to hold only the download tab's handlers, the queue controls, the download timers and the download operations. Today it also carries the address field and its buttons, the first list box, the page-answer socket and URL-connection callbacks, the page timer and the folder-open command. Those belong to other areas. Each of these handlers should live with the area that owns it, so the file matches its header comment. No user-visible behaviour may change.

The file's header comment says it holds the handlers of the download tab, the queue controls, the download timers and the download operations. It still defines PushButton2/3/4_Action, the Listbox1 handlers, InfoDownloadSocket1_Soce, DownloadPageTimer1_Action, Info1URLConnection_ContentReceived and MP_DLfolderOpen, all as empty bodies or ones that return false. It also defines TextField2_KeyDown, the one member among these with real logic. When the key is "\r" it clicks PushButton2 and returns true, so Return fetches the list and the key goes no further. Any other key returns false. These belong to the address field, the page-answer readers and the download-folder list, and the class declaration is gaining working-state sections for those areas.

I am taking these definitions out of this file and leaving the download-tab, queue, timer and MP_ download members alone. Each removed member still has to be defined exactly once in the file that now owns it, or the build fails to link. I also need to check that no owning file already defines one of them, because a second definition would break the link just as badly. I am moving the bodies as they are, not rewriting them.

The edge case that matters is TextField2_KeyDown. It must keep returning true for "\r" only, after clicking PushButton2, and return false for every other key. A test should confirm that the project builds and links. It should also confirm that Return in the address field triggers the PushButton2 fetch and is consumed, while other keys pass through.